The key router that lets a window's gradient buttons respond to Return, Escape and accelerator characters is buried in the button's source file as private helpers. Nothing outside that file can reach it: other controls cannot offer keys to a window's buttons, and the routing cannot be tested without going through a button. The button file also carries two jobs, drawing and behaving like a button plus routing keys for a whole window. I want the routing to be its own component that the button uses, with exactly the same keyboard behaviour as today.

Today the button source file holds everything in an anonymous namespace. `isReturn` treats both Key_Return and Key_Enter as Return. `buttonsOf` collects a window's TGradButtons: the window itself first if it is a button, then the focused button moved to the front, then the rest in creation order. It wraps each in a QPointer because a click can delete buttons that have not yet had their turn. `offerDialogKey` and `offerDialogChar` walk that list and stop at the first button that takes the key. `KeyRouter` is an event filter that ignores non-widgets and non-windows. It sends Return and Escape as dialog keys. For any other key without Ctrl or Meta it takes the first character of the text, or the key code under Alt when the text is empty, and offers it as an accelerator if it is printable. `keyRouter()` creates it lazily under qApp and keeps it in a static QPointer.

The problem is that this is all file-local. The file's header comment even lists "the key router" next to colours, looks and painting, which shows the file does too much. Anything else that wants window-level dialog keys would have to copy this code.

I'm moving the router, the button walk and the two offer functions into a header and source of their own, and the button file will include that header. The button only needs two things from it. `installKeyRouter` needs the singleton, which becomes a static `instance()` on the router class instead of the free `keyRouter()`. `keyPressEvent` still calls `offerDialogKey(window(), ...)`, so that function has to be exported from the header and not kept private to the new file. `isReturn` also becomes public. Once it lives outside an anonymous namespace, a bare name like that could easily collide, so I'm renaming it `isReturnKey` and updating the four places in `dialogKey` and `keyPressEvent` that use it. I also considered making these helpers static members of TGradButton. That would keep the button as the place where window-level routing lives, which is the coupling I'm trying to remove.

The move has to keep the details that matter. The QPointer list must still be built before any click, so a button deleted by an earlier click is skipped and not dereferenced. The singleton must still be recreated if it has been destroyed, which is why it is held in a QPointer and not a plain static pointer. The comment on `installKeyRouter` says installing the filter again only moves it, so repeated installs on the same window stay harmless. In `keyPressEvent` the button still offers Return and Escape to the whole window first and guards itself with a QPointer around that offer, and none of that changes.

The build setup will need the new source file added, and I should check for any other users of `keyRouter()` or `isReturn`. The file's top comment drops the mention of the key router.

Tests should exercise the router directly on a window. Return should click the focused button when no modifiers are held, and also click the default button. Escape should go to the cancel button. A printable character, or Alt plus a key with empty text, should reach the accelerator path, and Ctrl or Meta combinations should be ignored. Events on non-window widgets should pass through untouched. There should also be a case where the first button's click deletes a later button, to prove the guarded walk still skips it.